Writing tracks to the SD card can leave the card worse off than before. The read-back check happens only after a copy has already replaced the old file, so a bad copy destroys a good one. When space is short, the old file is removed even if the new one still won't fit, or when the card's size is unknown. Tracks copied from the card's own files can change mid-run. Pulling the card mid-run is not noticed, so writing carries on into whatever folder is left. Each card file should end up either old or verified new, with the reason logged.

Today CopyTracks copies each file through the safe write and commits in small groups. Only after a group is renamed into place does it read each copy back and compare it with its source. So a copy that reads back wrong is reported as "не скопирован ... не совпадает после записи", but the card file has already been overwritten. When a copy doesn't fit beside the old file, the old file goes first and the line says so. Nothing checks that removing it actually makes enough room. Nothing stops this when the free-space function returns nothing either, which some FUSE and network mounts do. In both cases the card can lose a track and gain nothing.

The fix is to verify before the rename, not after. The safe write already has the hook point: CommitAll flushes every write's data and then renames. I give it an optional check that sees each write after its data is on disk and before its rename. A non-zero errno or Cause from the check fails that write and keeps the old file. The check needs the temporary's path to drop it from the cache and read it back, so TSafeWrite exposes Temporary(). Comparing after the rename can't be made right, because the old file is already gone by then. Verifying a separate copy afterwards would double the card I/O.

Removing an old file ahead of its copy is allowed only when the free space plus the old file's size holds the new one, and never when the size is unknown. If the copy then fails, the old file is put back, and TCopyResult records that in OldRestored. Otherwise the old file stays and the line says "не помещается на карту (нужно X МБ, свободно Y МБ)". That text isn't an errno or a Cause constant, so TCopyResult gains a Note holding the full reason. A playlist can also name the card's own files as sources, for example when renumbering. A rename earlier in the run would then change a later source, so those sources are opened at the start and read through the held descriptors.

Card removal needs its own path. I hold the card folder open and check it before each file and each rename. Once it's no longer the same folder on the same mount, the run ends at once with CardRemovedLine and TCopyReport.CardRemoved set. A failed copy cut short this way gets CardRemovedCause. The window uses that flag to skip the after-copy card comparison, because the folder may now sit on another disk. ENOTCONN moves to its own text, "диск отключён", since a gone card reader or a dead FUSE program produces it locally as often as a network does. The callers still need a look so they pass the new report fields through.

Tests should pin down several cases. A read-back mismatch leaves the old file intact. A tight card keeps the old file and logs needed and free megabytes. Unknown free space never removes anything. A failed copy after removal restores the old file and sets OldRestored. Swapping the folder's mount mid-run stops the run with no further writes. Swapping 001 and 002 on the card copies each file's original content.